Bring this fuzz harness into line with the project's formatter style. Today the one-line case labels in the lead-byte helper and the wrapped FUZZ_CHECK message arguments do not match what the formatter produces, so formatting checks flag the file and unrelated edits pick up noise.

The Lead helper puts each case label and its return statement on one line, for code pages 932 and 936 and the default. The formatter wants the return body on its own line under each label. Further down, CheckDirectoryPart's FUZZ_CHECK breaks its argument list after path and carries code_page to the next line. The formatter instead packs path and code_page onto the format-string line and wraps only out->bytes.

This is purely a whitespace change. The byte ranges (0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, false otherwise), the memcmp over kPathCapacity, and the message text all stay exactly as they are. I'd rather run the formatter over the file than hand-tune the line breaks, so the result is whatever the tool says and later runs leave it alone. No test needs to change. The harness should build and behave the same, and a formatter check on the file should come back clean.